The first-picture benchmark claims to time a viewer process "as selvo-viewer starts", but its child builds the document, main frame and view by hand. It uses a throwaway profile, switches off settings persistence and opens the folder from a timer. Anything selvo-viewer's real startup does beyond that (its own initialisation, command-line handling, setting file, case file and settings) goes uncounted. The benchmark should start the viewer through the program's real startup path with the folder given on the command line. Its files and settings must stay in the scratch folder and never touch the user's.

Today RunViewer builds its own QApplication, a RecordingNotifier, a QSettings profile beside the result file, a CSelvoViewerDoc with persistSettings switched off, and a CMainFrame that it shows itself. It then queues a zero-delay QTimer that calls doc.OpenFolder(root) and loops on processEvents until both the open has succeeded and FirstPictureWatch has seen the first paint. The result is a copy of selvo-viewer's wiring. The measured time leaves out whatever the real application object does at startup, and the copy can drift from the real program without anyone noticing.

The cause is that the child never goes through selvo-viewer's own entry point. I mean to construct CSelvoViewerApp from a ViewerCommandLineInfo parsed from the single argument root, set the application name to CSelvoViewerApp::kProgramName first, and call InitInstance(). The document comes from viewer.Document() and the view from the main frame that the app creates. Opening the folder is then the app's job, as it is for a user who passes a folder on the command line. The timer, the opened flag and the manual frame.show() go away, and the wait loop only waits for watch.seen until the 120-second deadline. Without the flag, a failed open shows up as no first picture before the deadline, which still returns 1. I could keep calling OpenFolder myself after InitInstance, but that would open twice or skip the app's own path, so the command line is the honest way in.

Running the real app brings real side effects with it. Its setting file is read from the working directory, and its case file and settings go to the XDG locations. Left alone, the benchmark would read and write the user's files and measure whatever state happens to be there. So before anything else, main prepares the scratch folder. It creates scratch/home with owner-only permissions, copies Viewer2.ini from SELVO_BINARY_DIR, chdirs into scratch, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at scratch/home. The owner-only mode matters because Qt probably complains about a runtime directory with looser permissions. The child inherits both the working directory and the environment, so both runs see the same isolated files. If the copy or the chdir fails, I print the error and return 1 rather than silently benchmark against the user's setup. The include for QSettings and QTimer can go, and CSelvoViewerApp.h and CommandLineSwitches.h come in.

There are edge cases to watch. The chdir happens after fs::remove_all(scratch) and before the sample and recording are written. Root is built from the absolute scratch path, so the new working directory does not change where those files land. The error_code is shared across the create, permissions and copy calls, and each call clears it on success, so the check afterwards reflects only the copy. That covers the copy, which is the one that matters. Deleting the scratch folder afterwards should also remove the case file and settings the viewer wrote. If InitInstance fails, for example because the ini is malformed, the child returns 1 and the parent reports a failed run.

Alongside this, the view now traces "view first painted" and, once the document is ready with a current image, "first picture painted" through TraceStartupOnce. That gives the real program the same marker the benchmark watches for. XServer gains Pid() for our own Xvfb, which the X run probably uses.

A test should pin down three things. The child reaches watch.seen through InitInstance alone, without any explicit OpenFolder. Nothing is written under the real HOME or XDG directories during a run. A missing Viewer2.ini in the binary directory makes the benchmark exit non-zero with the "could not prepare" message.